Several operations can still need more memory than the machine has and fail with a bare allocation error, or none at all, instead of a clear refusal. Examples are asking for the likeliest few probabilities of a wide register, building a counts dict from many shots, copying an input array, and some steps inside the solver and statistics modules. Each should refuse before it allocates, with a message that says what could not be held and how large it was.

The error enum already has size refusals for whole probability tables, namely ProbTableTooLarge and ProbTableTooLargeAbout. It has nothing for the narrower cases. A `select_max` run of the likeliest values never calls check_table_size, the counts dict is built without any check, and copying arrays through the real-array glue has no code of its own. Modules such as ombrel, brindle, ardeth, pellory and hasket allocate matrices, scatter buffers, optimizer state, tables and hit lists that are likewise unguarded. The binding code is moving to a pattern where `velqor::bytes_checked` is handed the estimated bytes and a lambda that builds `velqor::message(code, args)`. Each caller therefore needs its own Err value, so the message can name what it was building.

I am adding one code per site, each placed in its module's group: LikeliestWhat and CountsTableWhat next to the probability-table codes, ArrayCopyWhat with the Real* codes, and OmbrelMatrixWhat, OmbrelRepairWhat, BrindleScatterWhat, ArdethOptimizerWhat, PelloryTablesWhat and HasketHitsWhat in their own sections. A single generic "too large" code would lose the wording about what failed. Each code probably needs a message text wherever Err values are mapped to strings, and its placeholders must match the arguments passed, for example `{select, width}` for LikeliestWhat and `{counts.size(), w}` for CountsTableWhat. That table, and anything that relies on the numbering of later enum values, still needs a look. A test should force each check over its limit and assert the raised message text.